Several source files each carry a private copy of the same little-endian byte helpers for reading and appending 16- and 32-bit values, and the loader header declares its own pair. These should share one implementation, so that byte-order handling is consistent and a fix lands everywhere at once.

In this file an anonymous-namespace `Le32` assembles four bytes into a `uint32_t`, least significant first. `CheckChipId` uses it to compare the word read through `api_.ReadMem` against `row->expected`. The serial ROM simulators have the same function, the DFU device adds `Le16` and `Put16`, `ByteWriter`/`ByteReader` use inline loops, and the loader header declares `PutLe32`/`GetLe32`. I am putting one set of helpers in a shared model header: `GetLe16`, `GetLe32`, `AppendLe16`, `AppendLe32`. I keep the `GetLe32` name the loader code already uses, so its callers probably need no changes beyond the include.

Here the work is small. I include the shared header, delete the local `Le32`, and call `GetLe32(word)` in `CheckChipId`. The read still happens first and `api_.Go()` still runs before the comparison, so behaviour does not change. The loader header's old declarations must go, or they would clash with the shared helpers, and the definitions behind them probably need removing too. A unit test should check `GetLe32` on a known byte order, such as bytes 01 02 03 04 giving 0x04030201. It should also check a round trip through `AppendLe32`, and that high bytes such as 0xFF do not sign-extend.